The main window has empty sections in its class declaration for the device tree, the department panel and the device commands. So the window shows no department panel and no per-department device tree. The menu commands (reboot, rename, firewall, network, USB redirection, install, signage sync, storage white list and others) have no handlers. A device's USB list reply is not handled, and the white-list timer does nothing when it fires. The window needs all of these connected so that each command reaches the shown department's selected devices, and a USB redirection choice goes back only to the device that was asked.

Right now the class keeps comment headers for the tree and department panel, the commands, and the everyday, configuration and signage slot groups, but nothing is declared under them. The constructor loads `departments` and builds the device-to-department map, and then has no panel to build. The USB list signal from the server is still waiting on the USB redirection command, and `whiteListTimer` is created with nothing connected to it. What I need to do is fill in these sections so that the implementation files for the panel and the commands have declarations to define against, and so that the constructor and `startDeviceServer` can connect everything.

For the panel I need a few layout pointers: the vertical label layout, the horizontal central layout, the scroll area, its container and the central widget. I also need a saved scroll position for after a label drag, and a `selectedModels` list for the wizard. I plan to name the Qt and Orl classes with elaborated `class` specifiers in the member declarations, so this section does not need its own forward declarations or includes. `QStringList` does need its include, because the member holds it by value. In the same way, `UsbRedirectionRoundTrip` is held by value, so its header has to be included; a forward declaration will not work there. The label slots take `void *dept`, probably because that is the type the `OrlDropLabel` signals carry. I will check those signal signatures so the connects compile.

Edge cases come from the panel code. `createDepartmentPanel` returns early when the department list is missing or empty. That means `shownDepartmentDevices` has to be allowed to return null, and callers such as `sendToSelectedDevices` and `countSelectedDevices` must handle that case. `removeDepartmentWidget` can run from a slot whose sender is one of the labels, so the labels have to be taken out of the layout and deleted later rather than deleted at once. `showDepartmentView` takes the old tree off its parent instead of destroying it, so the tree keeps its rows. `destroyDepartmentPanel` then has to free the trees and labels when the window closes.

For commands, I am giving the slots names of the form `on_<object>_triggered`. These are probably picked up by Qt's name-based auto-connection from the form, and I will check that each name matches an object in the form. Two exceptions need explicit connects. `onEnumerateUsb` is connected to the server directly, in line with the other server signals, because the server frees what it passes as soon as the emit returns. `onWhiteListTimerTriggered` is connected to the timer's timeout in the constructor. The comment in `startDeviceServer` that says the USB signal is wired elsewhere becomes false and must be removed.

The signage list writers report success with a bool. That way the access protocol's signage step, which runs without the progress dialog, can tell when the list was not written completely. I am keeping the writer on a `QIODevice` so a test can give it a buffer.

Tests should pin the following. A command frame reaches only the checked devices of the shown department, and nothing is sent when no department is shown. The USB choice is written only to the socket of the device that sent its list. The white-list timer actually triggers its slot. The existing command tests are moving onto a shared fake-devices helper that captures socket writes, and the new cases can use the same helper.